When a send goes through a proxy of type "https", every outgoing request it triggers must use that proxy. This covers the request itself, the OAuth 2.0 client-credentials token request, and any pm.sendRequest call in the pre-request script. Each should reach the proxy over TLS and carry the proxy's username and password. Users behind such a proxy often reach hosts that only the proxy can resolve, so any request that bypasses it simply fails. The proxy password and the client certificate's passphrase must never be written into the data folder. The network send tests should cover all of this end to end.

The network send fixture already has a helper that builds a SendRequest for "tab:1", calls sendRequest with a callback that fills a promise, and returns the future's result. There is also a test showing that a wrong client-certificate passphrase gives a clear send error. Separate tests cover pieces of proxy behaviour: the manual-proxy tests drive the engine through an HTTPS proxy, and the script worker test runs pm.sendRequest through an HTTP proxy with a password. Nothing at this level checks that a single send pushes all three kinds of outgoing traffic through an HTTPS proxy with credentials.

That gap matters because these are three separate code paths: the script's pm.sendRequest, the OAuth 2.0 token fetch, and the main request. Any one of them could build its connection options from something other than the saved network settings. It could drop the password, or fall back to a plain HTTP connection to the proxy. Testing each path on its own would not catch a break in how the send pipeline hands settings to each one. So I want one end-to-end test.

The test needs a target host that only the proxy can resolve, so a direct connection fails instead of quietly succeeding. The tunnel proxy can be given a TLS identity and has knowHost, so I point "api.private.invalid" at 127.0.0.1 and serve /token, /lookup and /api from a loopback server. I start with the fixture's settings(), set the proxy type to "https" and its port to the proxy's port, and save. Reusing pki.serverCert and pki.serverKey for the proxy's certificate should mean the CA the settings already trust also verifies the proxy. That CA trust probably comes from the fixture's settings; I should confirm it does.

The request uses oauth2 with client_credentials. Its pre-request script calls pm.sendRequest on /lookup and stores either the text or the error. Its post-response test asserts that the stored value is 'private-value'. Storing the error text keeps a failure readable. The /api handler returns "authorised" only when it sees "Bearer net-token", so the body shows that the token really came back through the proxy. I call sendRequest directly rather than through the helper: the helper takes a RequestRecord, and I'd rather keep the full flow visible here. While I'm here, I'll reflow the helper's lambda so its long line fits.

On the proxy I expect exactly three passages, in the order GET /lookup, POST /token, GET /api. Each request line should begin with the method followed by the absolute http URL, because a plain-http target goes to the proxy as a forward request, not a CONNECT. Each passage should carry "alice:" plus PROXY_PASSWORD. Using rfind(..., 0) == 0 keeps the check to a prefix match on the request line.

Finally, since saving settings touches the data folder, I walk dir.path() recursively. No regular file may contain PROXY_PASSWORD or PASSPHRASE, which pins down that neither secret is written into the data folder. The edge cases to keep in mind are ordering, since the script runs before the token fetch, and the exact count, which rules out extra direct attempts or duplicates.